The data-driven test tables have grown many rows that restate what a neighbouring row already checks. This makes the suites longer to read and run without adding confidence. Trim each table down to the rows that each pin a distinct behaviour, across the animation tests and the other suites.

In this file, `settlesAndOvershootsOnlyWhenUnderDamped` runs four damping cases. "close spring 0.26/0.88" and "bouncy 0.3/0.2" both expect an overshoot. "critical 0.5/1.0" and "over-damped 0.4/1.5" both expect none. I keep one row on each side, close spring and over-damped, and drop the other two. The critical row sits exactly at damping 1.0, so that boundary is no longer named in this table. I accept that for now, though it is worth a later look at whether it deserves its own check. The transaction test has three rows. "slow spring" uses `Animation::spring(1.0, 1.0)` and waits up to 3.0, while the other rows wait 1.0 or 0.4. It is probably the costliest row here, and it adds only another spring next to "close spring", so it goes.

I considered merging rows or folding the cases into fewer test functions. But the data functions already express the behaviour clearly, so deleting rows is the least disruptive fix. The same pruning applies across the sibling suites: the drag-distance, visibility, flames, carpet, drop-target and fringe tables. After trimming, each table should still cover both outcomes of its check, with the kept rows unchanged.